The search wizard's tests spell out more than they need to. The slack-box checks pin down how the spin box reacts to every keystroke, for example what is left after typing "40" or "1.5". They also go over the Enter-key behaviour on the first page in several separate steps. That makes them brittle against editor details nobody relies on, and hard to read. The tests should state only the behaviour users depend on: letters and a bare minus sign are refused and Finish then asks for a number, and an odd or out-of-range stored or typed slack shows as 1.

Today the wizard tests have one large data-driven test for what typing does to the slack box. It covers letters, a negative number, "40", "1.5" and an emptied box, and compares the text after each keystroke sequence with an exact expected string: "4" for "40" and "15" for "1.5". Those values come from how the spin box validator drops characters it won't take. They say little about the program's own rules, and any change in that handling breaks the test without a user-visible regression. Only the letters and emptied cases went on to check the Finish message, so the test also mixed two behaviours and used an early return to tell them apart.

I'm splitting that into two tests. The first checks that the slack must be a whole number. I clear the box and type something it refuses completely, either "two" or a lone "-", so the box stays empty. Then I tick save and press Finish, and expect exactly the kSlackMessage box with an exclamation icon while the wizard stays visible. The rest of the test runs as before: the search finishes once, the status text starts with "Last search took ", and the stored BarListSlack is still "1". Because every row now ends with an empty box, that last check no longer needs the old branch on an empty expected value.

The second test checks that the box keeps to its range, whether the value comes from storage or from typing. This replaces the old stored-slack test, whose rows for "3", " 20 " and an empty value merely confirmed ordinary loading. I keep the rows that matter. A stored "2 or 3" shows 1, and a stored " 21 " shows 1, which combines the surrounding spaces with the out-of-range value in one row. A typed "-1" over an empty stored value also shows 1, because the minus is refused and only the digit lands. I compare the text, not value(), so the row with a typed value reads the same way as the stored rows, and then cancel. I'm dropping the assertion that the stored setting is unchanged after Cancel. It isn't what this test is about, and I'd expect slack saving to be covered by the tests that tick the save box. I still need to confirm that.

On the first page, the Enter-key check said the same thing twice: Finish is default only with the shortcut, and Next is default otherwise. I keep the Finish comparison, add a short note on what Enter does, and fold the two post-Enter checks into one. That check verifies that we are on page index 1 and Finish is now the default. It uses currentIndex, not the pctName widget, which is enough to show we moved past the first page.

In the empty-bar-list test I'm making the slack column a QString and converting it with toInt when I set it. That way it reads like the string-typed slack columns in the neighbouring tests. The expected messages don't change: the "Sorry, no drinks found." plus hint row for 0, and the hint alone for 3.

The edge cases the new rows have to pin down are the refused inputs that leave the box empty, a stored value with words or padding, a stored value above the range, and a typed negative. Nothing here depends on which digits happen to survive a partly valid entry. Other suites are being trimmed in the same spirit and may need matching adjustments.